In the main window's Edit menu, Copy, Cut and Clear do nothing today. Select All and Select None sit in the menu but stay greyed out, as if their windows were not in the program yet. Users need these commands to act on the selection in the active document, like any paint program. The Delete key should still clear the selection normally. While a text frame is being typed into, though, Delete must discard that frame, not clear the picture underneath. Cut and Clear should commit an open text frame first.

Right now CreateActions puts act_EditPaste, act_SelectAll and act_SelectNone into unavailable_, and every action there is disabled so it keeps its place in the menu. ConnectCommands wires up the window commands and Undo through frm_history, but I can find no connection there for Copy, Cut, Clear, Select All or Select None. I take Select All and Select None out of unavailable_ so they can be enabled. I leave Paste there for now. I also connect all five actions.

Copy, Cut and Clear go through one member, EditSelection(int kind), which takes the selection command kind (skCopy, skCut, skClear). Keeping them in one routine lets the active-document lookup and the rule to commit an open text frame before cut or clear live in one place. I don't repeat that in three lambdas. The selection model lives in SelectionController, so Select All and Select None call SelectionController::SelectAll or SelectNone with doc->Document() and doc->PaintBox1. They run only when there is an ActiveDocument and TextEditing is false, because in a text frame those keys belong to the text.

The Delete key is the awkward part. It is probably Clear's shortcut, and the text frame also wants Delete to discard it. So in SetTextEditing I drop act_EditClear's shortcut while text editing is on and put back Qt::Key_Delete when it ends. Clear still works from the menu. Tests should check that Delete clears the selection when no text frame is open and discards the frame when one is. They should check that Select All and Select None do nothing while text editing, and that Cut from the menu commits an open frame before removing pixels.